When an operation in a JSON patch document fails, the PatchError names the operation index, its op and its path, but not where in the document the problem is. In a long or hand-written patch that makes the fault hard to find. Each error should carry a 1-based line and a byte column in the patch document, 0 when unknown. Malformed JSON should point where it is malformed. An unreadable value should point where in that value reading stopped. Any other failure should point where its operation starts. The message text should not repeat these positions.

Today PatchError is built from a message, an operation index, the op and the path, and that is all it holds. When a value fails to decode, the codec probably reports a position counted in the value's own text, starting at line 1. That position means nothing to someone reading the whole patch, and it may even show up in the message. I will add line and column as constructor parameters that default to 0, with Line() and Column() accessors, so existing callers still compile.

I want the position as structured fields rather than folded into what(). Callers such as editors or CLI tools can then place a marker without parsing text, and what() stays free of a position it would otherwise state twice. The obvious shortcut is to report every failure at the start of its operation. That is too coarse for values: an object spread over several lines should point at the bad field. So for a value I will take the codec's position inside the value and shift it by where the value begins in the document. On the value's first line, the column is offset by the value's starting column. On later lines the line number is offset and the column is kept as it is. Malformed JSON takes the parser's own position. Path and other failures take the position of the operation's opening brace.

The test should cover a scalar value on the second line of the patch and an object whose bad field sits one line below where the value begins. It also needs a plain array item, malformed JSON, and a path that does not resolve in a later operation. For each case it should check the exact line and column and that what() contains no " 1:".